When another program shortens a table file while one of our work areas has it open, moving to a record past the new end must not crash or quietly return garbage. It should raise a clear error with the Truncated code that names the file. Records that are still in the file should read as before. A walk in index order that runs into the missing part should stop with that same error.

Record reads are moving onto a per-thread block cache. A block is read from the file once and kept in a slot. Each slot records how many of its bytes were actually in the file. BlockCache::read returns false when the requested range goes past those valid bytes. So a short file no longer shows up as a read failure inside the file layer. It shows up as a false from the cache, and the caller has to turn that into a dbf::Error with ErrorCode::Truncated and the table's path in the message. I still need to check that every path that fetches a record goes through that check: goTo, skip in natural order, and skip in index order. An index walk reaches records by key, not by number, so it can jump straight into the cut-off region.

The test should pin down several things. It builds a table large enough to span many blocks, about 3000 records, reads an early record, then halves the file behind the open area. Record 20 must still read its old value, since its block is either cached or still in the file. Records 2900 and 1600 must each raise Truncated with "t.dbf" in the text. I check two records because a read near the end and a read in the middle land on different blocks, and those blocks may or may not have been part of an earlier read-ahead. Then the test reopens the table with its index, cuts it to a third, and walks the index until eof. That walk has to throw Truncated rather than end normally.